When a host reopens a project, it may select a factory program first and then restore the saved state. After that, the open editor and the host can end up showing or keeping the program's values instead of the restored ones. Once the first audio block after a restore has run, every knob, the mode box, the oversampling box and the listen button should show the restored state. The host should hear each restored value once and write nothing back.

As other tests here describe it, JUCE's VST3 client caches parameter changes and reports them to the host from its message thread after the next process call. If setCurrentProgram runs and then setStateInformation, the cache can still hold the program's values. The host then writes those back over the state. The editor is affected too. Its knobs, the processingMode combo, the oversampling combo and the listenMode toggle follow parameter notifications. If the restored values never reach the listeners after the program change, the editor keeps showing the program.

The fix I want is for the restore to hand its values on through the audio thread. The first processBlock after a restore should announce each of the 11 processor parameters once, and later blocks should announce nothing. That holds under the host's bypass as well. The other choice would be to notify synchronously inside setStateInformation. But the client's cache would still be emptied after the next process call, with whatever it held. Announcing on that block is what reaches the host last. Because this happens on the audio thread, it must not allocate. So the no-heap suite needs a case that restores random states between blocks.

This editor test should build a source processor with the knob values, processingMode 3, oversampling 2 and listenMode 1, then save its state. Next it opens an editor on a fresh processor, selects program 3 and restores the state. It runs one block on a separate thread, then runs the message loop as a host does. Finally it checks every knob's label text and slider value, plus "Side Only", "4x" and the listen toggle.